The design check window becomes unusable when the limits are far beyond a real board's, for example a clearance of centimetres. The check then finds millions of violations, and filling the list with all of them holds the editor for minutes. The window should stay responsive however many violations there are. It should list a manageable number of them and still report the true total, saying that only the first ones are listed. Separately, limits typed into the window are lost if it is closed without running a check. They should be kept however the window is closed.

Today runCheck clears the QListWidget and calls addItem once per violation, building each line with describeViolation. The result label gives only the count. With absurd limits the checker returns millions of violations, and both the per-item insertion and the describeViolation call for each one scale with that number. That is where the editor stalls. The list is only a way to pick a place to show, so nobody gains from scrolling through millions of rows. I'll cap the listed rows at a fixed limit declared on the dialog as kMostListed, set to 10000. I'll keep violations_ whole so the count stays true, and so picking row i still maps to violations_[i], since the listed rows are a prefix.

To make the rows that are listed cheap, I'll build a QStringList and insert it with a single addItems, and I'll set setUniformItemSizes on the list so Qt doesn't measure each row. The label gets three cases. With no violations it says "No violations.". When the list is truncated it says "Violations: %1, the first %2 listed." with both numbers filled in, and otherwise it keeps the existing text. The boundary matters: a count exactly equal to the limit lists everything and uses the plain message, because truncation is tested with listed < violations_.size(). The existing signal blocker around clear stays.

For the limits, runDesignCheckDialog currently just runs the dialog through prompts. It probably only writes rules back along the check path, so values typed before cancelling vanish. I'll assign dialog.rules() to rules after runDialog returns, which covers every way out. A test should add a few more than kMostListed separate narrow tracks. It should expect exactly kMostListed rows and the "first 10000 listed" label with the full count. Then it should set a width spin box, close without checking, and confirm widthUnits comes back updated.